Doctor colours decide the background of the doctor tabs and of the day grid rows, but the text on them does not adapt. A dark colour such as navy leaves dark text that is hard to read, and the current tab is not clearly set apart from the others. Separately, scanning a patient card while the day grid has focus can be picked up by the grid's type-to-search or by Ctrl+C. We want light text on dark colours and dark text on light ones, a current tab that is obvious at a glance, and a scan over the grid that leaves the screen, clipboard and database untouched.

The day view has two colour-driven surfaces: the tab strip, with one tab per doctor in use, and the grid, whose rows take a shade derived from the doctor's colour. As far as I can tell, the text on both is painted in one fixed dark colour whatever the background. With a pale colour that is fine. With navy (bgr(0, 0, 128) stored in LEKARZE.KOLOR) it becomes almost unreadable. Within an hour the rows alternate: odd rows carry the doctor's colour itself, and even rows wrap round to a lighter shade. So one fixed text colour cannot suit both kinds of row.

The fix is to choose the text colour per background from its brightness: white on dark, black on light. One shared rule keeps the tabs and the grid in agreement, and the grid test can ask that rule directly about each row's background colour, through something like a text-on-background helper in Kolory. This is better than storing a second "text colour" per doctor, because existing colours keep working with no data change. The selected grid row is a trap: it has its own highlight, and row 5 in the test must come out black. So the rule has to be applied to the colour the row is actually painted in, not to the doctor's base colour.

For the tabs I also want the current one to stand out on its own merits. It should hang lower than the rest and have a solid black frame along its bottom two rows and its sides. The test steps through three tabs with the next-tab action, and for each one checks that exactly the selected tab has the frame. It then checks that the pixel just above the bottom, offset by the height difference between the tabs, still shows that tab's own colour. That is only true when the tab extends further down. The height difference should be a named value on the tab strip, so the test can use it instead of repeating a magic number.

To check the text colour in pixels, I grab the widget and count pure white and pure black pixels inside a rectangle, inset so that the frame and the grid lines are not counted. The navy tab must show more than twenty white pixels and no black ones, and the pale tab the reverse. The same check applies to the hour cell of grid rows 0, 1, 2 and 5. Counting only exact #FFFFFF and #000000 means anti-aliased edges do not matter.

The scanner case is separate but belongs to the same screen. A wedge scanner on X11 sends STX as Ctrl+B carrying the character 0x02, then the digits, then ETX as Ctrl+C carrying 0x03. The scanner filter probably sees these keys before the grid does. If the grid has focus, though, the digits may drive its type-to-search and the final Ctrl+C may copy the current cell. The test must show that after a scan on rows 2, 28 and 0 the selection has not moved and the clipboard still holds a sentinel value. It must also show that no modal window opened, no message was shown, and the WIZYTY rows, listed by ID, time and patient, are unchanged.

The opposite edge also needs covering, so that ordinary typing is not swallowed. After waiting out the keyboard input interval, typing "13" on row 2 must still move the selection through the grid's own search. That separates "the key came from a scan" from "the user typed".